The mapping from an SDL controller button or axis direction to its numeric controller code is written out separately in more than one file. Each file keeps its own copy of the axis base of 100. One shared definition is wanted, so the binding parser and the input-capture code cannot drift apart and disagree about which code a press produces.

Right now this file defines its own kFirstAxisCode = 100 and local button_code and axis_code helpers inside its anonymous namespace. The helpers take SDL_GameControllerButton and SDL_GameControllerAxis. The capture code in another file repeats the same arithmetic inline: button + 1, and 100 + 2 * axis, plus 1 for the positive direction. It also keeps its own copy of the constant. If one copy changes and the other does not, a captured input would be saved as a code the parser reads as a different control. I am moving the constant and both helpers into the shared header next to kControllerButtons and kControllerAxes. There they take plain int, so the uint8 fields of SDL events and the enum values both convert without a cast.

In this file I only drop the local definitions. kLastAxisCode and kChordBase stay, and they are literals that do not depend on kFirstAxisCode. I still need to check that this file includes that header, and that the remaining uses of the helpers still compile with int parameters. A test should pin down that, for every button below kControllerButtons and every axis direction, the code from parsing a binding name equals the code from a captured SDL event.